Without a compositor, the window placement preview is meant to appear only as a rounded outline ring. When the preview is still hidden and only gets its frame set, it keeps an outdated mask. The first time it is shown, it can briefly have the wrong shape. The ring should already fit the new frame before the preview appears.

Today setFrame in the header only calls setGeometry. The ring mask is rebuilt in two places: resizeEvent, when the view is outline-only, and updateAppearance, which sets or clears it depending on compositing. A hidden widget gets its resize event only once it is shown, so a preview that is positioned while hidden keeps a mask sized for its old geometry. I'll move the shape logic into a private updateShape that decides from m_previewView->isOutlineOnly(). updateAppearance, resizeEvent and an out-of-line setFrame will all call it. Rebuilding in setFrame directly is better than waiting for the resize, because the resize arrives only after the window is already visible.

In updateShape I'll call clearMask only when a mask is actually set, so repeated resizes on a compositing desktop do no extra work. The header needs the setFrame declaration moved out of line and the new private method declared. A test should set a frame on a hidden preview, turn compositing off and on, and check the mask: it contains a point on the edge ring when compositing is off and is empty when compositing is back on.